The partner search result (TPesqParceiro) reads and writes only seven columns: code, name, document, street, number, district and type. It never picks up whether the partner is active or which member owns it, so `ativo()` stays empty even when the query returns that column. The search should also carry the active flag (PAR_A_ABL) and the owning member's code (ACD_I_COD). Screens can then show and filter by status and owner without a second lookup. The entity tests should cover this mapping.

Today TPesqParceiro's dataset mapping covers par_i_cod, par_a_nom, par_a_cnpj_cpf, par_a_lgr, par_a_num, par_a_brr and par_a_tip. The case-insensitivity test feeds it a numbered row whose seventh column is PAR_A_TIP. It then asserts that `ativo()` is empty, because nothing maps to it. The search query itself is also being widened so that it selects p.par_a_abl and p.acd_i_cod, and the DMds search table now has PAR_A_ABL and ACD_I_COD columns. The entity mapping has to follow, or those values are thrown away.

I'm adding par_a_abl and acd_i_cod to TPesqParceiro's read and write mapping, in that order after par_a_tip. That order matches the select list and the columns of cdsPesqParceiro. The accessor for the owner is `id_acd()`, which mirrors TParceiro's `setId_acd`. ACD_I_COD is an integer column, so the numbered row's value should come back as the int 9 rather than a string. The active flag stays text, "8" in the numbered row.

Two tests need updating. In the case-insensitivity test, the numbered row grows to nine upper-case columns. The old assertion that `ativo()` is empty gives way to checks that `ativo()` equals "8" and `id_acd()` equals 9, while `documento()` and `tipoparc()` keep their existing values. In the mapping round-trip data, the "TPesqParceiro Parc" row lists the two new lower-case names, so that LerParcDataset followed by GravaParcDataset keeps both fields. Whatever fills and reads the search grid probably needs a look too, so it uses the new columns consistently.